The choice between wide (AVX2) and narrow lanes is one process-wide switch today. To compare the two paths, tests have to flip it and then remember to flip it back. Each object should instead carry its own lane choice, defaulting to AVX2 where the processor has it, so two instances can run side by side and tests leave no shared state behind.

Right now SignRandom::Next(n, out) picks NextWide only when n >= 8 and wide_lanes::On() is true. That makes the lane choice a global. The sign-stream test calls wide_lanes::Use(wide) before each pass and has to end with wide_lanes::Use(true). If an assertion fails partway through, the switch is left off for whatever test runs next. The Crystal comparison test has the same problem: it toggles the global around each FindPartners call. I'll give SignRandom a wide_ member, initialised from wide_lanes::Available(), plus UseWideLanes(on), which sets it to on && Available(), and a WideLanes() getter. Next will test wide_ instead of the global. RandomGenerator, EDT and Crystal get the same member, and RandomGenerator passes the setting down to its signs stream.

In the sign-stream test, each pass sets the lane choice on its own stream. The trace label reads back WideLanes(), so on a machine without AVX2 it truthfully says "three at a time". The trailing reset is no longer needed. The test still has to pin that both lane widths reproduce std::rand() across the mixed run lengths. Those include runs under 8, which never take the wide path, and runs of 256.